Reading a number out of an input box has not been checked against very long texts. A pasted or typed string of up to a million characters, such as long runs of leading zeros, a tiny fraction, or a huge exponent, should still give the right value or a clean calculation failure, never a wrong number or a crash. The cost of reading should grow with the text's length alone, and we want that cost visible. The huge-paste test also still lets a box show infinity or NaN when the pasted text itself spelled it. That exemption should go.

The edge-input test already pastes huge texts into every box of every page, clicks every action and checks that no box looks infinite or NaN. It has a loophole, though. The check passes whenever a box's text equals the pasted text, so a box holding the raw paste is accepted even if that paste reads as infinity or NaN. I want the check to hold without exception: no box ends up looking infinite or NaN, whatever was pasted. Probably the program now keeps such text out of a box, or the data rows never spell it. I still need to look at how the boxes handle it before tightening the assertion. To see what a box actually kept, I track the longest box text while pasting and put it in the summary line next to the pasted length.

The paste test exercises the number reader only indirectly, through the UI, and measures the whole paste-and-paint cycle. I want a direct test of mechanics::read_number on long inputs, so I include the mechanics numbers header and add a data-driven test. The rows come in three sizes, 10k, 100k and 1M characters. Each size covers the same shapes, so the rows of one shape sit side by side and show how time scales with length.

The shapes are the ones where a naive reader either goes wrong or does superlinear work.
- Leading zeros before a 1 must read as 1.
- "0." followed by the zeros and then 1 lies below the representable range and must read as 0, not fail.
- A 1 followed by the zeros, with an exponent of minus the same count, must cancel back to exactly 1. This only works if the reader keeps its digit offset and exponent in a type that cannot wrap.
- A 5 followed by trailing blanks must read as 5.
- 0 with an exponent made of a long run of nines must read as 0.
- 1 with the same exponent negated underflows to 0.
- A long run of sevens and 1 with the long positive exponent both exceed the range and must fail.
- Zeros followed by a letter must fail.

Failure is observed as mechanics::CalculationFailure being thrown. The test catches that type only, so any other exception still fails the row loudly. For the accepted rows I compare the double with QCOMPARE, which compares doubles fuzzily rather than exactly. Every expected value is exactly representable: 0, 1 and 5.

I deliberately assert nothing about time. Timings depend on the machine and the build, and a threshold would either be loose enough to be useless or make the test flaky. Instead I time each read with QElapsedTimer and print the character count and milliseconds with qInfo. A quadratic reader then shows up as a tenfold step in length costing far more than tenfold in time. The comment on the test says this openly, so nobody mistakes the number for a guarantee.

The test builds each input as a QByteArray and hands it over as a std::string_view over its data and size. That avoids an extra std::string copy of a megabyte and matches what the reader takes. Row names carry the size suffix so the rows stay unique.

Elsewhere the random-session test now requires shown messages to be Chinese program texts. That fits here: a CalculationFailure's English text must never reach a message box, only a clean failure the program turns into its own message. The new test pins down the reader's side of that contract. It checks the value or the clean failure for every shape, with timing printed for each row to watch how cost grows.